Several test files each build food-record bytes the same way, and several define the same Qt string printer for readable failure messages. Each copy has to be kept in step by hand. The tests should share one definition of each, so a change to the record format is made in one place and the copies cannot drift apart.

In this end-to-end test, the foodRecord helper converts six Latin-1 C strings to QString. It calls store::makeFoodRecord, passes the result through store::toBytes, and copies the bytes into a QByteArray by hand. At least one other test fixture, in its recordBytes, does the same conversion. The shared storetest helpers header already holds file helpers for tests. I will route these callers through storetest::food and storetest::bytesOf, which means including "testfiles.h" here. The record built from the same six fields must stay byte-identical to today's.

Moving that header into shared use surfaces a second problem. It, the report test header and a store test each define an inline PrintTo(const QString&). The identical inline copies are probably harmless today, but they can drift. I will move PrintTo into one small "qstringprint.h" and include that wherever the copies were. The import fixture's own recordBytes copy also has to go. Its other uses then need a look.